Output failures go unnoticed today. When standard output or the report file cannot be written (a full disk, a closed pipe), the messages channel goes on as if the write had worked. The run ends without a word about the lost output. Any such failure should be noticed, writing to the failed stream should stop, and the user should be told once which stream failed and why, on standard error at least.

Separately, keyword matching uses the C library's case-insensitive compare and white-space test, which follow the locale. Under a Turkish locale "DIRECTOR" no longer matches "director". Matching should behave the same in every locale.

Right now toConsole only asks whether a message panel exists, and toReportFile only asks whether a report file other than stdout is set. The writes under them are plain fprintf calls whose results nobody checks. Callers elsewhere, such as the viewer's "read: %s" line, print to stdout directly with printf and fflush, also unchecked. The report file can also be stdout itself, so output to it may land on the console stream.

I'll keep one record per stream: the console and the report file, which maps to the console when it is stdout. Each record holds the errno of the first failed write, flush or close, and whether that failure has been reported. Every write and flush goes through helpers that stop once the stream has an error. When errno is 0 they fall back to EIO. toConsole and toReportFile also check that error. A public messagesCheckOutput flushes both streams, reports each new failure once through the channel to the destinations that still work, always copies it to stderr, and returns false if either stream has failed. It says nothing about stdout while a window exists, because stdout is no destination then. messagesCloseOutputFile closes the report file but never stdout, and reports a failed close. messagesSetOutputFile takes a name so the message can say which file failed. messagesToConsole replaces the direct printf for progress lines. Main and the viewer have to switch over, and the viewer probably needs a check after its progress line. Checking the streams on demand beats aborting on the first error: partial results still reach whatever works, and the user hears about each failure exactly once.

For the locale problem I'm dropping strings.h and cctype. In their place come messagesAsciiLower, messagesAsciiSpace and messagesAsciiCompare, which act like strncasecmp in the C locale. They fold only A–Z, treat only space and \t through \r as white space, and compare bytes above 0x7F as they are. The callers of strcasecmp and isspace across the project still need a look and a switch.

The tests should pin down several cases. Equality regardless of ASCII case must hold. A prefix equals a longer string when n is limited, but when n is unlimited the shorter one sorts lower. '_' sorts below 'a'. Latin-1 0xC4 and 0xE4 are not folded together. n of 0 gives equal. NUL, 0x85 and 0xA0 are not white space. The output path wants tests too: a stream in error, a single report, and stdout used as the report file.